The graph setup validation reports a refused field as a raw Win32 dialog control number such as 1002 or 1007. So the rules, and the tests that pin them, are tied to resource IDs that only the dialog layer should know about. A test that expects 1005 says nothing about which axis value was wrong, and a renumbered resource would silently break the rules. I want the graph setup validation to name the offending field (speed or time axis, Min, Max or Step) in its own terms, the same way the other setup dialogs' validation is moving to, and I want the tests to read that way.

Right now each entry in kAxisFields carries an int controlId, which is 1002 through 1007 in check order: speed Min, Max, Step, then time Min, Max, Step. AcceptGraphSetup returns a std::optional<FieldError> whose controlId is one of those numbers. The tests spell out the literals as well. RefusedCase holds an int control, and the min-below-max cases pair AxisTexts with std::optional<int>. The test asserts error->controlId against them. The rule logic has no use for a dialog control number. It only needs to say which of its six inputs failed.

The fix is to give the rules their own vocabulary. I'll use a scoped enum, GraphSetupField, with kSpeedMin, kSpeedMax, kSpeedStep, kTimeMin, kTimeMax and kTimeStep in the same order as kAxisFields. AxisField then stores a field of that type in place of controlId. FieldError becomes parameterised on the field type, so AcceptGraphSetup returns std::optional<FieldError<GraphSetupField>> and the error exposes ->field. The other dialogs are moving the same way, to SplitField, ShuttleField, SpecialShuttleField and SubjectField, so FieldError probably turns into a template shared by all of them. I still need to check its definition and every caller.

I could have kept the ints and just named them with constants, as some tests already do with kShuttleSegmentsControl and similar. That would still leak resource numbering into the rule layer, and the compiler couldn't stop someone passing a graph field where a subject field was meant. A typed enum per dialog catches that. Mapping from enum to control ID then belongs in the dialog code, which has to translate error->field back to the Win32 control so it can set focus. That mapping still needs a look wherever AcceptGraphSetup's result is used.

The behaviour has to stay exactly the same. The texts are still checked in kAxisFields order, and the first bad one is reported. The bounds are unchanged: 0 for Min, 1 for Max and Step, and kMaxAxisValue as the upper limit. The messages are unchanged too, for example "Please enter an integer between 0 and 100." and "The minimum must be less than the maximum.". When a Min is not below its Max, the focus still lands on the Min field, either speed Min or time Min. The case where the step is wider than the range still returns no error. On any refusal the setup must stay equal to a default GraphSetup.

In the test file, RefusedCase::control becomes a GraphSetupField, and each former literal maps by position. 1002 becomes kSpeedMin, 1003 kSpeedMax, 1004 kSpeedStep, 1005 kTimeMin, 1006 kTimeMax and 1007 kTimeStep. The pair in the min/max test becomes std::optional<GraphSetupField>, and both assertions compare error->field. EXPECT_EQ on a scoped enum without a printer may give unhelpful failure output, but it still compiles and compares correctly.

The tests should pin which field each bad text is reported against. That covers below and above range, non-integer, empty and non-numeric input across all six positions. They should also pin that the ordering check names the Min of the offending axis, including when speed is fine and only time is inverted. And they should pin that nothing is written on refusal. The per-field index into kAxisFields still drives the inputs, so a reordering of kAxisFields against the enum would show up as a mismatch in these tests.